Failures in the setup wizard and the Java downloader currently surface as several unrelated exception types, such as app::Error and platform::HttpError with its own size code. Callers and tests must catch each one separately. All of them should arrive as a single failure type, with one way to read the user-facing text and an optional kind.

Today Tfrmsetup::IsWow64 throws app::Error in two places: when kernel32.dll cannot be loaded, and when IsWow64Process fails. In both cases the message carries the Windows error number. Elsewhere the download code also builds a platform::HttpError tagged kTooLarge for oversized bodies, so a caller at the top has to know every type to report a failure. I am moving everything onto velmora::Failure, which is constructed either from text alone or from a FailureKind plus text. In this function only the thrown type changes. The Turkish text, the captured error number, and the FreeLibrary call before the IsWow64Process throw stay exactly as they are, so no handle leaks on that path.

The rename also has to reach the run-folder code, the download thread and the batch-file writer, and any catch sites still expecting app::Error probably need a look. The bitness test should now catch velmora::Failure and read UserText(). It should check that the text still names IsWow64Process and includes the error code 5.